The PCM test-signal helpers, makePcm and makeMusicPcm, do not match the formatting the rest of the codebase follows. A wrapped arithmetic expression is aligned under its opening operand instead of using a plain continuation indent. Trailing comments are padded with several spaces before the `//` instead of one. One long initializer is broken in the middle of the expression rather than after the assignment. These differences create noise whenever the formatter runs on the file. The file should be brought in line with the project's formatting style, with no change to the generated samples.

makePcm builds a tone per channel from two sine terms, and the second term wraps onto a continuation line that is hand-aligned under the first operand. makeMusicPcm has trailing comments on the kBeat constant and on the harmonic loop that use three spaces before `//`. Its per-sample `value` is split after the bass term and continues with a deep hand-aligned indent. The project's formatter probably uses a fixed continuation indent, a single space before trailing comments, and a preference for breaking after `=` when an initializer doesn't fit. So each time the formatter runs, these lines get reflowed. That reflow creates churn unrelated to whatever change is actually being made.

I want to fix this by reformatting to what the formatter produces, not by tweaking the formatter config or adding format-off markers. The surrounding code already follows the formatter, so these spots are the odd ones out. For `tone`, the wrapped `+ 0.2 * std::sin(...)` line drops to the ordinary continuation indent. For `value`, the break moves to after the `=`. The whole sum then fits on one continuation line at the configured column limit. The comments keep their text and lose the extra padding.

Edge cases: the operand order and grouping of every expression has to stay exactly the same. In particular, `0.15 * envelope * voice * pan + 0.2 * bassVoice * (2.0 - pan) + 0.25 * hat * n + 0.01 * n` must keep its left-to-right order. Reordering the additions could change floating-point rounding and shift the output bytes. No constants, loop bounds, or the noise LCG change. No other files need touching for this, though running the formatter over the whole tree could turn up similar spots that are worth a look. Tests need nothing new. Whatever already consumes these generated buffers should keep passing with byte-identical PCM for a given format, frame count and seed.